When the print program (KOLVENT) writes a page's PDF into PRTFIL and the disk fills up partway, the failure can go unnoticed. The PDF engine does not report a failed write, so an old good PDF could be replaced by a truncated one, or stray partial files could be left behind. On a genuinely full file system, the program should fail with exit code 1. It should print "kolvent: cannot write PRTFIL/WX1.PDF: NO SPACE LEFT ON THE DISK", keep the previous PDF untouched, and leave no leftovers. This case needs a test that exercises a real full disk, not only a simulated one.

The existing test just before this one covers a PDF that cannot be written by going through a seam that stands in for a full disk. It also checks that no ".tmp~" files stay in PRTFIL. That seam only proves the error path works once an error is reported. The real problem is that the PDF engine says nothing when a write fails, so on an actual full disk nothing would be reported at all. The program probably has to build the whole PDF in memory first and then write it through its own checked, replace-on-success path. That code is elsewhere and still needs a look. Here I want a test that would catch a regression on a real file system.

To get a real full disk, I mount a small tmpfs ("size=128k") over the PRTFIL folder. That needs privileges, so if mount fails the test skips with a message pointing back to the seam test, rather than failing on ordinary machines. I write the page WX1 and an old "the old PDF" file first. Then I fill the disk with a FILL file in 4096-byte blocks until a write or flush fails. After that I run BATCH/KOLVENT with WX1.

I read the kept PDF and list the folder's entries before unmounting with MNT_DETACH. The tmpfs holds its contents only while mounted, so after unmounting they are gone. The checks pin down four things: exit code 1, the exact "NO SPACE LEFT ON THE DISK" message for PRTFIL/WX1.PDF, the old PDF content unchanged, and a sorted listing of exactly FILL, WX1.PDF and WX1.SVG. That listing means no temporary file is left behind. The SVG being present suggests it is written before the PDF, or fits in the remaining space; I should confirm that against the program's order of writes. The sort needs <algorithm>, and the mount calls need <sys/mount.h>.